Editing a palette colour or the background today opens the generic desktop colour dialog. It offers any 24-bit colour, and the choice is only snapped to what the console can show afterwards. The edit should happen in terms of the console's own colour values, in the selected colour model, so the user sees and picks exactly what the hardware will show.

Right now the chooseColor prompt wraps QColorDialog::getColor and hands back a QColor, or nothing when the result is invalid. PaletteController then runs QuantizeColor on it. So the dialog shows far more colours than the console has, and the user only finds out after accepting what they really get. I want the prompt to speak in ColorWord. It should start from the current word and be told the ColorModel that selection.colorModel() reports, so a console-specific picker can lay out the real grid. The prompt interface, this Qt implementation, the test fake and the two callers in PaletteController all switch to chooseConsoleColour together. The callers convert with WordFromColor and ColorFromWord instead of quantizing.

In this file the implementation builds the new picker dialog with the parent window and treats anything other than Accepted as cancel. The fake prompt records the initial colour's name and the model, and a test can give it a consolePicker callback in place of the queued QColor answers. Tests should pin down that Edit Colour sees the right initial colour and model. They should also pin down that a cancel leaves the palette or background untouched.